Pressing the left button on the main window's emblem and letting go somewhere else, or right-clicking the link, must not open any settings window. Only a full left click should. Nothing pins this down yet, and the label and image controls each carry their own copy of the click rule, so they could drift apart.

Today TLabel and TImage each keep a pressed_ flag. In mousePressEvent it is set from a helper that accepts only the left button. In mouseReleaseEvent, clicked() is emitted only when pressed_ was set, the release is a left release, and the release point lies inside the control's rect(). Both controls pair the same two anonymous-namespace helpers with their own flag, and that duplication is how one of them could quietly lose the "press started here" half. I'll move the flag and both checks into one small class declared in the header. Each control holds a member of it, and mirroring the logic keeps behaviour exactly as it is now.

The test should pin the two cases that are not a click. First, press on Image4 at (30, 30) and release at (30, 120), which is meant to fall outside the image; I still need to check the image's height to be sure. Second, a right-button click on Label1, which is probably the link. Afterwards only the main window should be open, with the picker, cps3 and model2 windows at zero and no errors.